The printer path no longer runs on a QPrinter that a caller owns and hands over by reference. It now runs on a shared printer job that the printing system prepares and later ends. The sheet tests still build a local QPrinter, point it at a PDF file and give it to PrinterSurface. They have to drive the surface the way real printing now does. The goal is that the PDF-through-printer tests keep checking card placement, failed output into a missing folder, and that an aborted job leaves no file.

In several tests in this file, each case creates a QPrinter in high resolution, calls vlm::setPdfOutput with the page settings and a file name, and passes the printer by reference to vlm::PrinterSurface. The surface now takes a shared job object instead of a printer. That job holds the printer and the painter, and a print-job-preparing service produces it, as preparePrinter does in the scripted printers. So the tests no longer fit the new constructor. They also no longer match how PrinterOutput::open builds its surface.

I could write the job setup into each test. The same three lines, making a PrinterJob, filling its printer with a high-resolution QPrinter and calling setPdfOutput, would then appear in this file several times and again in the other test file that prints through a surface. I would rather put one helper, pdfPrinterJob(page, pdf), in the shared sheettest support header and call it everywhere. That header then needs the printer surface, QPrinter and memory includes. Because the job is a shared_ptr that the surface keeps, the printer now lives as long as the surface, with no local that has to outlive it. In the parameterised test this matters: the printer is now created only when ownFile is false. Before, it was set up even in the PdfFileSurface case, where nothing used it.

The assertions stay as they are. A PDF in a folder that does not exist must still make the surface report hasFailed. An aborted job must still begin exactly one page and leave no file behind. Cards must still land in their cells with white margins, both through PdfFileSurface and through the printer path. These are worth running again because the painter now lives inside the job, and ending or aborting a job may go through a different route than before.